The data module and the trade search window are tangled together. Today the data module builds the windows' grids during its own construction, and the window builds SQL text and drives the module's query objects directly. Start-up also cannot cleanly control the order in which the module and the windows are made or ended. The wanted outcome is clean ownership. The window only shows and asks for results, and the module owns all querying. Start-up hands the module to each window once it exists. A window must also cope with the module being ended before it.

Right now the module's constructor takes references to both windows and calls attachDataModule(this) on them. The trade window, through Edit1Change, Button4Click and Button3Click, closes Query1, sets SQL text from its own static tradeQueryBase, fullTradeQuery and distinctPlacesQuery, and reopens it. That puts the SQL in the wrong place and couples the window to the module's internals. I'm moving the query text and the filter building into the module. The window then only calls searchTrades with the two field texts and the Russian-name flag, or listSellPlaces. The grid's model binds to dm.trades() instead of the public Query1. attachDataModule takes a reference, since it is never null, and it runs CheckBox1Click itself so the columns are set up once the grid has data.

Start-up may destroy the module before the window, so m_dm becomes a QPointer<TDM>. Edit1Change already checks it, which covers text changes while the window lives on. Button4Click and Button3Click still dereference it without a check. That probably needs a look, or a note that those slots only run with the module alive. The skill-configuration window follows the same pattern. A test should check that typing in either field produces the same filtered rows as before, with % and _ still wildcards. It should also check that Edit1Change after the module is deleted does nothing.